The test relay that simulates a slow network line can only delay traffic. It cannot make the line go down in the middle of a test. We need a way to drop every open connection on demand. Later connections should still be relayed. This lets us test that a batch save losing its connection partway through fails as a whole and leaves nothing written.

Right now the relay thread in SlowLine::run treats any activity on the wake eventfd (fds[0]) as a shutdown request and returns at once. The destructor relies on this: it writes to m_loop->wake and then joins. Because of that, the wake channel can't carry any other request. I'll add two atomic flags, m_stop and m_cut. The destructor sets m_stop before it writes. When the loop wakes, it drains the eventfd with a read and returns only if m_stop is set. If m_cut is set, it marks every entry in loop.connections as broken and clears the flag. The existing broken handling probably tears those connections down, which still needs a look. The listener stays open, so new connections are relayed again.

cut() has to be synchronous. The test calls it between two statement runs and expects the second run to hit a dead line. So cut() spins with yield until the loop clears m_cut. Reusing the eventfd means no second fd in the poll set. Reading the eventfd matters, because otherwise it stays readable and the loop would spin. The test should check that the transaction isn't committed, that failure.connectionLost is set, and that the first run returned ten results, the first of them Written. It should also check that all twenty pairs stay "1/1" and that the protocol count is zero.